When an edit is refused, only the attribute dialog can list the changes still waiting to be written: the first few names, each shortened. Other parameter windows, such as the computation-parameter dialog that now saves only changed lines, should name pending changes the same way.

Today HdfParameterDialog::ChangedNames walks m_states and builds the list itself. For each changed entry it increments a counter, and once that counter passes kListedChanges it appends a single ellipsis and stops. Each name longer than kListedNameCharacters is cut to that length with an ellipsis, and the names are joined with ", ". Both constants live in that dialog's file. Another dialog that needs the same wording would have to copy this, and the two copies would drift apart. So I am moving the wording into RefusalWords as Changes, which takes a plain vector of std::string. Refusal messages are already worded there, and a vector keeps the helper free of each dialog's state type. ChangedNames then only gathers the changed names and passes them on. The constants move with the helper.

The new loop checks listed.size() == kListedChanges before adding each name, which is the same bound as before. Five names show with no ellipsis. A sixth becomes a single "…" and nothing further is listed. An empty input gives an empty string. A name of exactly 40 characters is not cut. The header needs <vector>. The computation-parameter dialog probably wants to call this too, and that still needs a look. A test should cover five versus six names, a long name, and the join separator.